The exhaustive float sweep (built with BLOCKMQO_EXHAUSTIVE) runs every float across one process's threads. Under Wine those threads mostly wait on the process's single heap, so the run crawls. I want a way to split the sweep across separate processes, each doing a share on one thread, with the environment variable BLOCKMQO_SHARD=k/n.

Today OverFloats in exhaustive mode ignores stride and starts hardware_concurrency() threads, with a minimum of one. Each thread calls run(t, threads), so thread t covers every threads-th float starting at t. Under Wine every thread in the process shares one heap, and the allocations inside each check serialize on it. Adding threads therefore buys little. Separate processes each get their own heap, so the fix is to let a process take a single slice. The run(start, step) signature already expresses "every nth from the kth", so a shard is just run(shard, shards) on the calling thread.

I read BLOCKMQO_SHARD with getenv and parse it with sscanf "%u/%u". I accept it only when both numbers parse and shard < shards, which also rules out shards == 0. Anything else falls back to the thread pool. I need <cstdlib> for getenv.

To test it, run shards 0/n through (n-1)/n and check that together they cover exactly the floats one unsharded run covers. Then check that malformed or out-of-range values behave like an unset variable.